The screen tour test saves screenshots of every section in dark and light, but it never captures the first-run walkthrough or the settings sheet's tabs. Those screens can regress visually without anyone noticing. The tour should step through all four walkthrough steps and every settings tab in both appearances, save a picture of each, and confirm that the walkthrough sits on the window material, not on the section behind it. The tour's waits are also unreliable: when one times out, the test should fail clearly instead of carrying on silently.

Right now the tour waits for asynchronous things with Qt's QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. It uses them for the fake disk metrics to arrive, for a section's isLoading to clear, for the section fade's opacity effect to drop, and for the collapsed bar, the toast and the sidebar to slide into place. These are QtTest macros, but the file runs under gtest. I doubt a timeout in them is reported as a gtest failure, so a stuck wait can pass quietly or leave the test running on stale state. I want every wait to be an explicit QTest::qWaitFor with a timeout, wrapped in a gtest assertion. The timeouts stay as they are: 5000 ms for the animations and 15000 ms for loading. The two bare QTRY_VERIFY calls in the keys test get 5000 ms. In the fixture constructor I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return from a constructor. Everywhere else, inside void helpers and test bodies, ASSERT_TRUE is right: there is no point grabbing a screen whose animation never finished.

This file has its own grantedDesk helper, which builds a PermissionsManager::Environment with every permission granted. The new window-overlay tests need the same environment, plus a way to say whether onboarding is already done. So I am moving the helper into the shared shell fakes with that extra argument and deleting the local copy here. TourFixture must still build an environment with onboarding already completed, so the tour starts on the sections as before. I still need to check that the shared version keeps the same defaults this file relied on.

For the walkthrough, I don't add a separate first-run fixture. I reopen it through permissions->reopenOnboarding() on the existing fixture. Then I take view->onboardingOverlay() and cast its content() to OnboardingView. The view needs currentStep(), stepWidget(), leavingStepWidget() and pressPrimary() for the test to drive it, and the overlay needs an accessor on MainWindowView. Driving the view through pressPrimary is simpler than hunting for the Continue button by text. That matters because the last step's title differs ("Start Using Harborstead").

Each step has several transitions that can overlap: the overlay's fade-in, the outgoing step still sliding away, and the incoming step's own effect. I wait for all three to finish before grabbing. Otherwise the picture catches a blend of two steps. After the fourth press, the overlay should leave entirely, so I wait for onboardingOverlay() to return nullptr. That also keeps the loop's second appearance from finding an old overlay. In each shot I check the bottom-right corner pixel against Theme::contentBackground(dark) with a tolerance of 2. That pixel must differ, which shows the walkthrough paints on the window material rather than over the section's content background.

For settings, I open the sheet through AppState::setShowingSettings and find the SettingsView inside it. Then I loop over SettingsTabs::allCases() and call selectTab on each. Tab switches have no animation to wait for, so a 50 ms pause is enough for layout. The file name comes from the tab title: lowercased, spaces turned to hyphens, and '&' removed. That keeps names readable and safe for the file system. Afterwards I close the sheet and wait for it to go away, so the next appearance starts clean.

The test should pin down four things. The step index must move from 0 to 3 in order, one press each. Every step must settle within the timeout. The walkthrough must not show the content background at the corner. The overlay and the sheet must both close when done. SCOPED_TRACE with the appearance and the step number makes a failure point to the exact frame.